The DATEV booking-batch export accepts a BU-Schlüssel (field 9) of one to four digits, which DATEV does not accept. Only an empty value or exactly four digits should pass. Bookings on DATEV's automatic accounts (SKR03 3400, 8300, 8400, 8736) must carry no key at all, so every exported batch imports cleanly.

Each booking field except 11, 12 and 14 is checked against its pattern in `kBookingForms`. For field 9 that pattern is currently `(""|"\d{1,4}")?`, so a short key like "3" or "19" passes our own check and is written as is. DATEV would then refuse it, and the user only finds out on import. I tighten the pattern to exactly four digits. Absent and empty-quoted values stay valid. I keep the rule in the same table as every other field so the check and its "Zeile …, Feld …" messages stay in one place. An over-long key like "12345" is still cut to four characters, and "1234" matches the new form.

The field's name in those messages should read BUSchluessel, not Steuerschluessel, which probably needs a change in the field-name table. Whatever fills field 9 for the demo data also needs a look, so the automatic accounts get an empty key.

The demo test should walk every booking line and require an empty field 9 whenever field 8 is 3400, 8300, 8400 or 8736. The refusal test moves its truncated-key booking from 8400/1400 to 4930/1600 so the key is not on an automatic account.